When the download is stopped with SIGTERM, for example by a service manager or a plain `kill`, the command line tool already stops it the way Ctrl-C does. But it then tells the user "Descarga detenida con Ctrl-C", which is false and confusing when reading logs from an unattended run. The wanted outcome is that SIGTERM keeps behaving exactly like Ctrl-C: the unit gets CAN, the journal entry is sealed as stopped, acknowledged records are kept, and the exit status is 130. The only difference is that the error message names the termination signal instead of Ctrl-C.

The interrupt watch installs handlers for both SIGINT and SIGTERM, since its destructor restores both to SIG_DFL. The handler does not remember which signal arrived. It sets `pending` and writes a byte to the wake pipe. `interrupted()` then reports true for either signal. `runDownload` checks `watch.interrupted()` and prints one fixed text, "Descarga detenida con Ctrl-C: lo recibido hasta ahora está guardado…", before returning `InterruptWatch::exitStatus()`. The stop works the same for both signals, but a SIGTERM from a supervisor is reported as a keypress nobody made.

What is missing is the identity of the signal, so I want the handler to record it. The handler may only touch `volatile std::sig_atomic_t` and do async-signal-safe work, so I add a `firstSignal` variable beside `pending` and `repeatEnds`. I set it only when `pending` is still zero. That way the first signal decides the wording and a later one does not overwrite it. The repeat branch, which re-raises when a second signal arrives before the loop took the first, stays as it is and runs before this assignment. The destructor clears `firstSignal` along with `pending`, so a later watch in the same process starts clean.

I could change the `onInterrupt` callback to pass the signal number. That would touch every caller for something only the final message needs. I could also give SIGTERM its own exit status such as 143, but the comment on `exitStatus()` and the expected behaviour keep 128 + SIGINT for any signal stop. I leave that alone. A small query, `terminated()`, returns true only when `interrupted()` holds and the first signal was SIGTERM. The download command picks between the two Spanish messages with it. Both messages keep the same tail about what is saved and what the unit keeps.

One edge case is a signal the loop has not run yet. `interrupted()` already covers it through `pending`, and `terminated()` builds on `interrupted()`, so it covers that case too. If SIGINT comes first and SIGTERM follows, the message still says Ctrl-C, which matches what the user actually did first. Other commands that use the watch probably still print their own Ctrl-C wording. They need a look, but the request is about the download.

The existing test for Ctrl-C during a download already checks everything that matters. It checks a normal exit rather than death by signal, status 130, "Resultado: Parada" on stdout, and a single progress summary line in the pipe. It also checks that the acknowledged count is below 20 × 96 and equals the rows in Intervalos, that a "can" appears in the timing log, that the journal says the download "by cable: stopped", and that `verify` passes. I turn it into a loop over pairs of signal and expected message. Each pass gets its own `CliRuns`, simulator and home, so the two runs cannot leak state into each other.

The expected texts are "tvq52-cli: Descarga detenida con Ctrl-C" and "tvq52-cli: Descarga detenida por la señal de terminación (SIGTERM)". Because of the "ñ" and "ó", the test builds the expected string with `QString::fromUtf8` and not a literal compared byte-wise. The test waits until at least 25 acknowledgements are logged before sending the signal, so both runs are stopped mid-list. The test name stays the same. The comment above it now says that SIGTERM does the same and is named.